The tests can open the generated asset store, but they have no way to get a store with one asset damaged while the store itself still opens. Because of that, nothing checks how the game behaves when a single asset fails its check, such as the galaxy music track. We want a test to be able to make a copy of the generated store in which one named asset's body is spoiled and its table is left whole, and then to switch the game over to that copy. A title test can then show that a damaged track is named in the log and stays silent, and that neither a new game nor a load is held up by it.

The shared test header has `open_generated_store`, which points the store at GENERATED_STORE_PATH and opens it. That is the only store a test can reach today. To exercise a broken asset I need the store's table to parse normally, with one entry's bytes being wrong. That way the store opens and only whatever reads that asset runs into the damage. Truncating or otherwise corrupting the file would probably make `store_open` fail as a whole, and that tests something else.

The helper works like this. It reads the generated store fully into memory and writes the copy to the target path. It then opens that copy read-only and runs `store_parse_header` on a local `Store`, so it learns the entry's offset and size from the real table and does not duplicate the format. It looks up the asset with `store_find`, flips the middle byte with xor 0x5a, and rewrites the file with truncation. An empty read, a table that fails to parse, a missing entry, an entry of size zero, or a failed write each give an AssertionFailure with the reason, so the caller's ASSERT_TRUE stops with a clear message. Choosing the middle byte means the change lands inside the body and not at the edge of any neighbouring data. Getting this header to compile needs fcntl.h, unistd.h and iterator.

A second helper, `open_store_at`, calls `store_shutdown`, sets the path and opens, and reports the Result code if the open fails. Tests that switch stores should restore the generated one afterwards, probably with a scope guard that calls `open_generated_store`, so that later tests are not left on the damaged copy. The title test built on these helpers should damage "sound/014.ogg". It should then check that starting a game reaches APP_MODE_GALAXY, and that a saved game loads as well, while the store still has the damaged track.